The scale code has more mapping types than anything still uses. LOG10, LOG_SCALE, MEL (with MEL_INV), LOW_ZOOM and LOG_NO_NORM (with LOG_NO_NORM_INV) sit next to the ones the app relies on. So do the nearest-index vector resamplers, dataToLogScale and dataToMel. Every extra type widens the type and filter-bank tables and the tests that must be kept in step. The scale set should shrink to what is used: LINEAR, NORMALIZED, DB/DB_INV, LOG and MEL_FILTER/MEL_FILTER_INV. The mel filter bank should be built on MEL_FILTER, and the tests should describe only the remaining behaviour.

Today Scale::Type runs from LINEAR to LOG_NO_NORM_INV, which is 14 values. typeToFilterBankType maps them onto six filter banks: LINEAR, LOG, LOG10, LOG_SCALE, MEL and LOW_ZOOM. MEL and MEL_FILTER both land on the mel bank, and the bank built for FILTER_BANK_MEL reports Scale::MEL as its type. There are also two shapes of forward mapping. MEL and MEL_FILTER give the same value for 1 kHz, about 0.2549 of the 0..22050 range. LOG_NO_NORM is an unnormalised natural log with its own inverse type. The instance applyScale on a vector only dispatches LOG_SCALE and MEL to dataToLogScale and dataToMel, which pick the nearest lower index. For every other type it leaves the data untouched.

Most of this is redundancy. MEL duplicates MEL_FILTER. LOG10, LOG_SCALE and LOW_ZOOM are alternative warps of the frequency axis. LOG_NO_NORM is an amplitude curve that probably nothing selects anymore. Each one costs a row in the mapping tests and a round-trip case, and all but LOG_NO_NORM also a filter-bank slot and a branch in helpers such as isLogFamily on the frequency axis. The plan is to cut the enum down to LINEAR, the two types before LOG in enum order, LOG, MEL_FILTER, MEL_FILTER_INV and DB_INV, which gives seven values. The filter banks shrink to LINEAR, LOG and MEL, and FILTER_BANK_MEL maps to MEL_FILTER.

I could keep MEL as an alias of MEL_FILTER so callers need not change. But then typeToFilterBankType would have two types for one bank, and filterBankTypeToType could not round-trip both of them. Dropping MEL and renaming callers to MEL_FILTER keeps a one-to-one table. The same goes for the vector applyScale, dataToLogScale and dataToMel. Once LOG_SCALE and MEL are gone, the dispatcher would pass every remaining type through unchanged, so it should go with them and not linger as a no-op.

A few edge cases need care. filterBankTypeToType must still give -1 past the end of the bank list, and that bound moves from 6 to 3, as well as for -1. VectorFormsMatchScalarForms loops by integer up to the last enum value, so its upper bound becomes DB_INV. The amplitude check there now only singles out DB. The collapsed-range test needs a mel entry, so MEL_FILTER replaces MEL there. LOG10 and LOW_ZOOM drop out of it. The mel filter test cases change only in type name, and the expected 0.2549 at 1 kHz stays as it is.

Beyond the scale tests, other code has to follow. isLogFamily on the frequency axis reduces to LOG and MEL_FILTER, and its zoom-limit cases lose the LOW_ZOOM row and switch MEL to MEL_FILTER. The FilterBank and allocation tests construct banks from Scale::MEL, and those become MEL_FILTER. The summation and packed-application cases that used LOG10 get LOG substitutes with the same sizes, and those that used LOG_SCALE or LOW_ZOOM are dropped. Any UI or settings code that stores a scale as an integer still needs a look, because the enum values shift after LOG. Separately, the Wiener test file drops its VornQueue include, its VornQueue tests and the disabled-processing case, in step with changes elsewhere.

The tests should then pin the new shape down. The 7-entry type-to-bank table should be { 0, -1, -1, 1, 2, -1, -1 }, and the bank-to-type table should be LINEAR, LOG, MEL_FILTER with round-trip. MEL_FILTER_INV should undo MEL_FILTER at 0.2548814 back to 1000/22050, and pass through unchanged on inverse. The mel bank should report MEL_FILTER as its type. Building a LOG bank after the mel bank should create a separate bank typed LOG. The round-trip and inverse-pair tests keep DB, LOG and MEL_FILTER only.